The effect asks the host for newer AEGP suite versions than it needs: Utility 10, Layer 11, Mask 5, Stream 7 and Mask Outline 2. The only calls it makes (registering with AEGP, reading masks, their streams and outlines) already exist in older versions. A host that offers only those older versions therefore fails to give the effect the suites it asks for. The effect should request the oldest version of each suite that still has every function it calls, so it runs on those hosts and behaves the same everywhere else.

Today `InstanceToken` acquires `AEGP_UtilitySuite10` just to call `AEGP_RegisterWithAEGP`. `RenderState` holds `AEGP_LayerSuite11`, `AEGP_MaskSuite5`, `AEGP_StreamSuite7` and `AEGP_MaskOutlineSuite2` alongside PF interface, path query and path data suites that are already at version 1. None of the functions used need those higher versions. The requested version numbers are what gate compatibility, so I am lowering them to Utility 4, Layer 5, Mask 4, Stream 2 and Mask Outline 1. The `SuiteHolder` member types in the render state header have to move in step with this file, and the headless host's tables have to serve the same structs.

I could instead try the newest version and fall back to older ones on failure. That adds a probing loop and two code paths for no gain, because no newer function is ever called. The layer suite is held for the sequence's life, and the headless host notes that none of its functions is the effect's to call, so its version only has to be acquirable.

The risky part is the structure layouts. Stream Suite 2 hands back `AEGP_StreamValue`, not `AEGP_StreamValue2`, so the code that reads mask outline values from a stream value probably needs a look to make sure it uses the older struct. I also need to confirm that every function the effect calls has a slot in the older tables, including whatever outline-open query the mask code relies on. A test against the headless host, with unserved slots trapped, should pin that a masked render acquires exactly these versions and touches only the served functions.